When a billing run is made for just one diner (or a restricted selection), the follow-on payment-file windows still open as though the whole month had been run. These are the bank file, Sporožiro, and the printed slips. They get the month, the year and whether it was a deposit run, but not who the run covered, so they cannot limit their output to the diners actually billed. Each window should learn the scope of the run that was made, as it already learns deposit versus month. That way a single-diner run produces payment files for that diner only.

Today suiButton1Click records lastRun_ from the choice made at run time: Deposit when choice.jrz is set, otherwise Month. OpenFollowOn passes that value to the opener along with the month and year taken from suiSpinEdit1 and suiNumberEdit2. The choice also carries dinerId and classes, but none of that reaches the follow-on windows. A run for one diner therefore leads to payment windows that behave as if every diner had been billed.

I want the scope handled the same way as lastRun_. I snapshot it when the run is made, in a lastScope_ holding the choice's dinerId and classes, and hand it to the opener. The other option is to read the selection controls when the button is pressed, but that repeats the mistake the JRZ comment warns against. The user can change the radio group between generating and opening a file, and the files must follow the run that filled the feed. A struct is better than a bare diner id because the choice already carries classes too. An All() query lets each consumer ask whether the run was unrestricted without repeating the test itself.

This changes the BillingFollowOn signature, so every window behind banka, the Sporožiro button and tisksl has to accept the extra scope parameter. I still need to check how each of them uses it. A window that ignores it keeps its current whole-month behaviour. I also need to check what lastScope_ holds before any run has been made. If it is default-constructed I expect it to mean everything, but that needs confirming.

The existing payment-file test is the one to extend. Its opener lambda takes the scope and appends " diner N" whenever the scope is not All(). I add cases that set picked_ and click the kSelectDiner item of suiRadioGroup3 before Generate: bank with diner 2 and slips with diner 3. The existing five cases default to diner 0 and must still record no suffix, which shows that whole runs report All(). Because the test only flips the JRZ box after generating, it does not show that the scope comes from the run rather than from the controls afterwards.